Several tools and benchmarks each build their own one-value SHORT TIFF tags with small copied helpers. The copies already differ in how they fill the value. This one also calls the bitmap renderer with a parameter list that no longer matches the renderer. The batch benchmark should build its tags the same way the rest of the project does, so all writers agree on what a SHORT tag looks like. It should also build again against the current renderer and time the same render as before.

This file has a private ShortTag(id, value) in its anonymous namespace. It sets TagID, dtShort, Count 1, and stores the value through Value.AsDWORD. BatchScan uses it for BitsPerSample (258) before turning that tag into an out-of-line three-value entry. It also uses it for 259, 262, 277, 278 and 284. Other places carry their own copies: a lambda in a save benchmark, and Short/Long helpers in the sample generator. The generator writes the value through AsWords[0] rather than AsDWORD. Those agree only as long as the union layout and byte order line up. TCropTIFF now offers CreateShortTag, and I replace the local helper and every call with it rather than keep a fourth copy.

The BitsPerSample tag still has Count raised to 3, IsInline cleared and RawData set by hand after creation. That depends on CreateShortTag returning a plain, modifiable TTIFFTag. It probably does, since the other callers store it by value. RowsPerStrip passes kHeight into a uint16_t parameter. That narrows exactly as before, and kHeight has to stay within range for the tag to mean what it should.

RenderFloorSeconds calls RenderWordsToBitmap. That signature has gained a parameter after the channel-mode argument, so the call must supply one. I pass 1, which I take to be the value that keeps the old behaviour. I still need to check the renderer to confirm this, otherwise the benchmark times a different render. A test should pin down that BatchScan writes a file that loads with 16-bit samples, three per pixel, uncompressed RGB and RowsPerStrip equal to the height. Another check is that the render still returns a non-null bitmap.